Two UTF-8 encoders do the same work. The text-encoding code has one in its private namespace, and the JSON code keeps its own copy for writing decoded escapes. Both turn one code point into UTF-8 bytes. Keeping two copies invites drift: a fix made in one may never reach the other. The JSON code, and any other caller, should be able to use the encoding helper that the text-encoding module already has, so that there is one encoder to maintain and test.

Right now the text-encoding source defines append_utf8 inside its anonymous namespace, next to append_utf16 and decode_utf8, so nothing outside that file can call it. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000, with the usual lead and continuation masks. The JSON source has an identical routine in its own anonymous namespace. That copy takes a std::uint32_t instead of char32_t, and its branches and masks match.

I want to move append_utf8 out of the anonymous namespace and place it just after the namespace closes, with its body unchanged. The header then declares it with a short note: it appends one code point, up to U+10FFFF, in UTF-8. The JSON source includes that header and drops its local copy. I could make the JSON copy the shared one instead, but encoding is the text module's job, and it already holds the char32_t version that the other helpers use. Callers in the JSON reader pass a uint32_t, which converts to char32_t implicitly. I still need to check that nothing else in that file is called append_utf8 and that no overload or other match gets in the way.

Edge cases carry over unchanged. The function does not reject surrogates or values above U+10FFFF, which is why the header states the range. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A second test should run a JSON string with a \u escape and a surrogate pair through the reader and get the same UTF-8 as before.